When one of the analysis engines (FFprobe, MediaInfo or MPlayer) takes longer than the player's finish latency while a file loads, as on a busy machine or from a cold disk, nothing checks what the load does. It may refuse a good file, or lose the picture's turn. Loading should cope. An engine that is busy working should be waited for. One that is only waiting should be asked again with longer time-outs. One that never answers should not cause a good file to be refused: the load should say what is unknown. Only when neither MediaInfo nor FFprobe answers should the file be refused, with a box that explains why.

The panel-loading tests build their clips inline in the data rows. The phone video is one of them: a 320x180 libx264 clip with AAC sound, stored with a 270° rotate tag. That row expects it to be described, played and encoded upright at 180x320. Nothing in this file loads a file while an engine is slow, so the behaviour I want, set out in the task, has no test here. The engine-level tests in other files already cover slowed engines at start and during analysis, using slowedEngine and Player::analysisLate. The panel is where those results turn into a refusal box or notes about a loaded file, so I want that covered too.

I need the same rotated clip in two places, so I move its TestMedia::clip call into a small helper, turnedPhoneVideo(), and the existing row calls it. The rotated clip is the right one to use because the turn depends on FFprobe's facts. That lets the test show the difference between "FFprobe answered late but answered" (picture shown upright, facts measured) and "FFprobe never answered" (picture left at 320x180, facts.measured false). A plain clip would hide that.

I add a new data-driven test, slowEngines. Each row names the engines to slow (as a space-separated list, so one row can slow both MediaInfo and FFprobe), how slowedEngine slows them ("sleep", "burn", "hang"), a glob for which calls are slowed, and the expected note. Each delay is 1500 ms against a latencyFinished of 1000 in PlayerPreferences. The globs target the analysis of the file, not the start queries: "*show_format*" for FFprobe, "*.mp4" for MediaInfo, "*identify*" for MPlayer. A slowed engine must still start ready, so it is the load that gets tested. Every script name includes the data tag so rows do not overwrite each other's scripts. Engines that are not slowed keep their real paths.

The checks are as follows. setInput succeeds unless the note starts with "refused: ". The "asked again with longer time-outs" log line appears for sleep and hang but never for burn: an engine that is working is waited for, not retried. The log never mentions "crashed". For a refusal, ModalAnswerer catches exactly one box, and its informativeText matches the note after the "refused: " prefix. Otherwise no box appears. loadNotes() joined with spaces equals the expected note, and the log contains it too. frameRate is still 30 even without FFprobe, which probably comes from MediaInfo or MPlayer. Whether displaySize is upright follows measured, and measured is false only when FFprobe hangs.

The edge cases are in the note texts. If FFprobe hangs, the note lists the turn, fields, frame rate and start times as unknown, and says MEncoder is not used for this file. If MediaInfo or MPlayer hangs, the note is shorter. If both analysers hang, the file is refused, and the message points to the "player latency (finished)" timing preference. Rows where an engine is slowed but does answer must produce an empty note.

The panel itself, PanelProbe's loadNotes() and movieInfo.facts.measured need to exist with this behaviour. So do the Player retry logic and late flags that the other tests use. I still need to confirm that the PanelProbe constructor takes the preferences pointer in the position I pass it.